The plot window's keyboard shortcut Ctrl+Z for popping up the Plot menu should work wherever focus sits inside the window, including when the legend has focus and not only the graph area. Nothing currently guarantees that. The Plot menu also needs four new entries, placed after "&Active Curves" and before the printing group: "Legend &Off the Curves", "Colour-&Blind-Safe Palette", "&Zoom to the Rising Part" and "Full E&xtent". Keyboard users should be able to reach the menu from anywhere in the form, and the new view options should sit in a fixed, predictable order.

The existing menu-order test expects "&Active Curves" to be followed directly by a separator and then "&Print...", "P&age Setup" and "&Save To Disk...". That list is my contract for the menu layout, so I extend it with the four new view entries in the order they should appear: the legend placement toggle, the palette toggle, the zoom to the rising part, and then Full Extent to undo the zoom. The separator and the curve entries stay after them. With twenty strings the one-line initializer becomes hard to read and to diff, so I put one entry per line.

For Ctrl+Z, I want a test that pins down the behaviour from both places a user can be. That means the graph client and the legend, which is a separate focusable widget and is probably where a shortcut bound too narrowly would be missed. A shortcut with window-level context only fires when the window is active, so the test shows the form, activates it, and waits with QTest::qWaitForWindowActive before sending keys. It then loops over Client() and Legend(), sets focus on each, sends Ctrl+Z and checks that PlotMenu() is visible. The widget's class name goes into the failure message. The test hides the menu between iterations so the second check cannot pass on the first one's leftovers.

One edge to watch: if the menu is opened with a blocking exec, keyClick would not return while it is open. The menu probably needs to be shown non-modally, as a popup, for this check to work. The shortcut test needs QTest included in this file.